In the call-group window, member saves for all groups go out one at a time. A slow or hanging answer for one group holds back every other group's save. Renaming a group also sends the member list as it was last loaded. Members the user has just saved, whether the service has answered that save or not, are overwritten by the rename until the next reload. I want each group's saves to go out without waiting on other groups while staying in order within the group, and I want a rename to keep the members the user saved last.

Today the dialog has a single `m_saveWorker`. `LaunchSave` posts every group's `UpdateGroup` call to it, so the requests run strictly one after another across all groups. The per-group bookkeeping in `m_saves` already keeps one `inFlight` and one `pending` request per group identifier. The worker adds nothing to that ordering except making group B wait for group A's network answer. When an answer arrives, `OnSaveDone` only updates `m_loadedNumbers`, and only when the group is the current one and the load generation matches. The main window's group list never learns the new members, and the rename path in the searcher builds its update from that list. A rename therefore sends stale members, and the service keeps what it gets.

For the ordering I will keep one worker per group identifier in a map, created on first use by a small accessor that `LaunchSave` calls with the request's group id. A thread pool or per-request workers would lose the in-group order that the pending/in-flight scheme relies on. A worker per group keeps that order and stops groups blocking each other. The workers must be stopped but never erased while the window lives, because an answer already queued to the UI thread still refers to its worker. The destructor and `EndAccount` both stopped the single worker before. Both now need to stop every worker in the map, so I will put that loop in one helper and call it from both places.

For the rename there are two moments to cover. Once the service accepts a save, the main window's list should carry those members until the next reload. So on success `OnSaveDone` reports the group's members to the groups role through a new notification, whatever the load generation. That generation check only concerns which loaded list `m_loadedNumbers` compares against. The main dialog copies the members, since the request owns its `userPhone` pointers. While a save is still unanswered, the list is older than what the user chose. So the dialog exposes the members of the group's newest unanswered save: the pending one if it exists, since it was made after the in-flight one, otherwise the in-flight one. If there is neither, it returns nothing. The searcher uses these members when the conference window exists and has one.

Edge cases: a failed save must not touch the list, so the notification goes only in the success branch. After `EndAccount` clears the saves there is nothing unanswered, so a rename falls back to the list. A group with no save in progress returns null and the rename sends the list's members as before. The searcher also needs the dialog's header now.

Tests should pin down three things. A save for one group whose answer is held back must not delay another group's save. Two saves for the same group must still reach the service in order. A rename issued while a member save is in flight or waiting, or after one is answered, must send those newer members rather than the loaded ones.